When the supplier list for opening balances names the same supplier code on more than one row, every row is counted and posted. That supplier ends up with duplicate opening bills and prepayments, and the list totals come out inflated. A repeated code should count and post only once, at its first row. Every later row should be skipped with a clear reason, and the list totals, the preview notes and the run summary should all say how many repeats were found.

This file turns results into text for the user. `skippedText` walks a fixed table of skip reasons with their counts: empty, zero, negative and not-a-number. `listTotalsText` adds a "負數或非數值" note only when there are doubtful rows. `previewNotes` writes one line for each skipped document as code, name, document kind and reason. Since posting, preview and totals are getting a new `Outcome::Duplicate`, a `RunTotals::duplicate` counter and a `ListTotals::repeats` count, this file has to show them. I add Duplicate to the reasons table so the run summary counts it like the other reasons. I also append "重複代號 %1 筆" to the list totals only when repeats is above zero, which matches the doubtful note.

The preview note needs more thought. The preview skips a repeated row as a single entry and files it under `DocumentKind::Bill` only because the field needs some value. Printing "進貨單" there would suggest that only the bill was dropped, when the whole row is dropped. For Duplicate I print "第 %1 列" with the row's position instead of the kind, and I add a comment saying the balances are posted at the first row. That row number also tells the user which line to fix. The test should check the totals text for "重複代號 1 筆". It should check that the preview note reads "略過 A 廠商A 第 2 列：重複廠商代號". It should also check that the database holds exactly one bill and one payment for A.